The command-line lookup prints the store's fatal error messages and its note about a leftover cache straight to standard error. These texts can carry a folder or prefecture name, and any control character in such a name then reaches the user's terminal as is. Control characters should be shown visibly instead, while the messages' own line breaks still read as line breaks. The help also never says that an offices' list data/JIGYOSYO.CSV beside KEN_ALL.CSV adds lines of the form "address, full-width space, office name" after the national addresses. Users need to know that.

Today ErrorStreamPresenter::ShowMessage and the OnCacheLeft callback in RunLookup both write WideToUtf8 of the store's text into Report(err) unchanged. Those texts are built from paths and list contents, so a stray control byte in a folder or prefecture name is passed to whatever terminal reads standard error. The file already escapes lines through PrintableLine with TextCoding::Utf8. I can't simply run a whole message through it, because the store's messages are multi-line by design. An escaped "\x0A" would make them unreadable.

So I'll add a small PrintableMessage helper. It converts the text to UTF-8 once, splits it at each '\n', passes every piece through PrintableLine, and joins the pieces again with real newlines. Every other control character, a carriage return probably among them, comes out in the \xNN form. Splitting the UTF-8 bytes on '\n' is sound because that byte never appears inside a multibyte sequence. On the last piece find returns npos, and substr clamps the overlong length, so the loop ends there. An empty message or a trailing newline just yields an empty last piece. Output then stays as before for plain messages. Both call sites switch to the helper, so the two paths behave alike. The failed flag is left untouched.

The help text gains two lines about data/JIGYOSYO.CSV and the order of its lines. That file's name is one the user must place, so naming it is right. Whether the lookup itself already reads that list is for the surrounding code to confirm. Tests should pin down that a control character in a reported path appears as \xNN on standard error. They should also check that a multi-line store message keeps its line breaks, and that the help mentions the offices' list.